Two comments in the resampler refer to "the spec'd delay", which presumes a spec that readers may not have and leaves unclear what the delay actually is. The comments above AvailableAfter and the ring-slot sizing in ResamplerPrepare should explain in their own terms that output lags by a fixed number of lines, and why the ring needs extra slots.

AvailableAfter computes how many output lines exist once L source lines are in, using the kernel's support. Its comment only calls that "the spec'd delay". In ResamplerPrepare, slotsD is ringD plus 2, plus ceil(1/sy) when sy < 1.0. The comment there says a window's first line can fall about 1/sy lines "behind the ring", which is vague. The arithmetic is fine. What's missing is a reason a reader can check without an outside document: output comes out a fixed number of lines late, as AvailableAfter computes. So when downscaling, a window's first line can sit up to about 1/sy lines before the newest R lines, and the extra slots stop that line from being overwritten while a window still needs it.

I'll rewrite only the comments. ringD, slotsD, capD and the sy < 1.0 branches stay as they are, so behaviour doesn't change and no test is needed. I'll name AvailableAfter in the ring comment so the two explanations point at each other.